The picture sandbox has one time bound for a decode. It covers both processor time and wall-clock waiting and reports both as "took longer than N seconds". A busy machine can trip it on a decoder that is working honestly.

The run also trusts too much of what a decoder says:
- Its failure text, path and kind pass through unchanged.
- It can write its own count of the memory allowance.
- A decoder can outlive a run that is killed.
- It may see the shared memory of earlier decoders.

Decodes should be bounded by processor time, with a separate, much longer wait limit. Decoder words should be shown bounded and escaped under the run's own path. None of the above should happen.

Today `SandboxedPicture` is built from a file, its descriptor, the decoder steps and the setup. It forks a decoder running `RunDecoderProcess` with a long argument list. The whole-decode allowance lives in an anonymous shared page found through a static map keyed by allowance. The decoder counts itself into it through the `held` field of the ring header, which the decoder itself can write. Limits carry a single `decodeSeconds`, and the same `TimeReason` covers a spinning header, slow rows and a decoder that just calls `poll` forever. A decoder's thrown `Failure` reaches the reader unchanged. That is why the tests expect "rows.bmp: damaged row" verbatim and "a header fault" with no path at all.

I want to split time into `decodeProcessorSeconds`, read from the decoder's clock or from /proc stat, and `decodeWaitSeconds`, a wall-clock net set many times larger. The two get separate reasons. The kernel's RLIMIT_CPU stays behind them as a backstop, and a SIGXCPU/SIGKILL from it should be reported as processor time too, not as a bare signal. The tests switch the fixture to `ShortLimits()`: 1 s of processor time and a 30 s net, so the bombs end quickly and a loaded machine does not reach the net first. The old `ADecoderThatWaitsForever` bomb leaves the table and becomes its own test with a 2 s net, expecting "kept the run waiting more than 2 seconds". The /proc limits check now reads `setup_.limits.decodeProcessorSeconds + 1`.

The static map of shared counters goes away in favour of a `DecoderPool` built from the setup's allowance and passed to the picture. The ring becomes a `SharedMemory` owned by the picture and kept from later forks. The run's own books then decide what it holds. The `LyingCounts` test writes `~0`, 2^40 and 7 into `RingHeader::held` before running the real process. It checks that `Left()` drops by exactly the block read and returns to `Bytes()` after reset. `ADecoderMapsNoEarlierDecodersRing` counts " rw-s " lines in a decoder while an earlier picture's decoder is live. It expects the same count as alone, namely 2: its own ring and the pool.

To test misbehaviour I need the child's body to be injectable. So the constructor takes a `DecoderLife`, defaulting to `RunDecoderProcess`, which now receives a `DecoderChild`. With it, one test sends a fake header and then spins without the filter's wait. It sleeps past 1 + 2 s and expects the processor-time reason. The fixture's `Open` grows `prepare` and `life` parameters, and `OpenWithin` takes its own setup and pool. `ProcFile` moves up so the new tests can use it.

Decoder words become untrusted. The `DecodersWords` table pins the rules:
- A prefix of the decoder's own copy of the path is stripped, so the honest case reads "ends early" under the run's path.
- Another file's path stays as text.
- Control bytes, invalid UTF-8 and a bidi override become \xNN escapes, while printable UTF-8 like "Größe 5 €" is kept.
- 4000 characters are cut to 200 plus "...".
- A kind no decoder may throw, here `NoDisplay`, becomes `DecoderStopped`.

`NumberedRows` now throws with the file's path, so existing expectations move to `InFile(...)`.

Finally, `RunDecoderProcess` sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent is no longer the run, closing the race with an early parent death. `ADecoderEndsWithItsRun` forks a run that opens a forever-waiting decoder and finds the decoder through /proc children. It SIGKILLs the run and expects the decoder gone within about two seconds, with a last kill as cleanup should it linger.